When a download is refused or ends with a message naming a file, a path with non-ASCII characters shows garbled in the box. The download messages should show such a path exactly as the file system names it, as the other message boxes are meant to.

Today `RefuseFile` and `EndDownload` take the message as a `std::string` and hand it to `platform::MsgBox`. Byte texts reach the screen through `fromBytes`, one character per byte, so a UTF-8 path in the message splits into several wrong characters. `TextWithPath` now builds a `ShownText` that marks the path as a name, and `MsgBox` and the `Dialogs` implementations take `ShownText`. If these two helpers kept `std::string`, a path message would have to be flattened back to bytes on the way in, and the name would be garbled again. So I change both parameters to `const platform::ShownText&` and pass the message through untouched.

Callers that pass plain ASCII literals or byte strings probably still compile, since `ShownText` seems to build from a `std::string`. I still need to check each call site in this file, and anything that pieces a path together by hand should use `TextWithPath` or `ShownText::Name`. `ScriptedDialogs` records the box text as `utf8()`, so a test should start a download with a non-ASCII file name, trigger the refusal and the end box, and check that the recorded text holds the path's UTF-8 unchanged, with ASCII message text reading as it was given.